When a TnsSocket is closed, socket notifications that Winsock has already queued for its hidden window can still be delivered afterwards. A stale close or read event then reaches the window procedure after the socket handle has been released. That handle may even have been reused by the next connection. Closing a socket should leave nothing queued for it, on both the Win32 and POSIX hosts. A live test should confirm that a notification queued just before Close never arrives.

Today TnsSocket::Close fires OnClosing, calls closesocket on socketHandle_, resets the handle to kInvalidSocket and fires OnClosed. closesocket stops new notifications, but whatever is already sitting in the message queue still gets dispatched on the next pump. The window procedure has a socket check that filters some of this. A queued kMsgSocketEvent with the old handle can still come through, and it is worse when a new socket gets the same number. So I want Close to purge the queue itself. I'll give HiddenWindow a DiscardPending(message) method and call it right after closesocket whenever window_ is set. The window procedure's check stays as a backstop.

On Win32, DiscardPending loops PeekMessageA with PM_REMOVE filtered on the window handle and the message. WM_QUIT comes out of PeekMessage whatever the filter, so if one shows up I have to repost it with PostQuitMessage and stop, or the application would lose its quit. On POSIX the event loop already has RemovePosted, which CancelAsyncRequest uses. I'll widen its predicate to take the window as well, so a discard touches only this window's messages. CancelAsyncRequest then gets the extra parameter and ignores it. The POSIX hidden window probably implements DiscardPending on top of this; that still needs a look.

For the test, I'll wrap test::Host() in a CountingHost. It records the wParam of every kMsgSocketEvent that reaches the window. I'll connect to the "normal" fault server and take the last socket handle seen. Then I post an FD_CLOSE for that handle through a new test::PostNotification helper, close the socket, clear the record and pump several times. The record must stay empty. The helper needs a Win32 version using PostMessageA and a POSIX version using PosixEventLoop.